When the analytics collector goes silent and a send times out, the app's network layer does not cope well. It can tear down the network reply while that reply is still finishing its own abort, and the failure is not clearly reported as a time-out. The collector tests cannot catch this. They count requests with counters kept across test cases and lift the fault before the timed-out send has even failed. I want a hung send to fail cleanly and be logged as a time-out, exactly once. The events queued meanwhile should go out once the collector answers again. The tests should check each case's own request outcomes in order.

Today the collector test checks outcomes through running totals. It records `hungBefore_` and `acceptedBefore_` when it sets up a backend. Later it waits for `lab_.requests(u"hung"_qs).size()` or the accepted count to grow past those numbers. Elsewhere it compares `lab_.requests(u"accepted"_qs).mid(seen_).size()` to a count. That last one slices a filtered list by `seen_`, which is an offset into the unfiltered request list, so it measures the wrong thing. None of these checks say which request came when. They only say that some matching request exists somewhere after some point.

The hang case has a second weakness. It sets `lab_.fault(u"none"_qs)` straight after queuing the three onboarding steps. That is before the app has given up on the hung batch. The case then waits for "send failed (1 events)" and for an accepted request. So it never shows that the app actually timed out against a collector that was still silent. It also never looks at how the failure was classified. Meanwhile `httpPost` owns the reply through a plain `std::unique_ptr`. Per the comment I am writing there, a time-out finishes the reply from inside its own abort. The reply must therefore not be destroyed while the coroutine is still running in that signal. An aborted reply is also closed, so reading its body needs a guard.

For the tests, I want one view of what happened in this case alone. `fresh()` already gives the requests since `seen_`. I will add an `outcomes()` helper that maps each fresh request to its `outcome` string. Then the batch cases can compare against `QStringList(3, u"accepted"_qs)` and `QStringList(2, u"accepted"_qs)`. That pins the count and also rules out a stray hung or rejected request among them. With that in place, `hungBefore_` and `acceptedBefore_` are no longer needed and can go. I prefer this to repairing the per-outcome slicing, because one ordered list says more than several totals.

In the hang case, the first wait becomes an exact match on `QStringList{u"hung"_qs}`, because at that point the hung batch should be the only fresh request. After "send failed (1 events)" appears, I check that "TimeoutError" was logged exactly once. Only then do I clear the fault. The last wait has to use `contains(u"accepted"_qs)`, not an exact match, because the hung entry stays at the front of the list. The final check on collected names still expects three `onboarding_step` events.

Outside this file, `httpPost` gets a deleter that calls `deleteLater()`. Its body read gets an `isOpen()` guard, so the existing mapping from OperationCanceledError to TimeoutError still runs on a closed reply. The call-sites test also needs a look. It now expects the second `login_submit` and `register_submit` that come before a successful retry. It also compares the collected event names in order instead of only their count.

The tests should pin down three things. A timed-out send is reported as TimeoutError once and not repeated. Events tracked during the hang wait, with `waiting()` at 3, and are delivered only after the collector answers again. Every request in a case has the expected outcome in the expected order.